The colour-balance adjustment and the types around it still use the old prefixed naming (TgmColorBalance, TBitmap32, TColor32, TLevelTable, THLSInt and similar), while we want plain names throughout the library. Callers should write ColorBalance, Bitmap32, Color32, LevelTable and HLSInt. The helper that builds a colour from components needs a name that no longer collides with the Color32 type. Nothing about how colour balance behaves should change: the same tables, the same output pixels, the same alpha handling. This matters because mixed naming makes the API harder to read and to learn.

This file holds the colour-balance model. It builds three per-channel level tables from shared transfer curves and applies them to a picture, optionally keeping each pixel's original lightness. It is written entirely against the prefixed names: the class is TgmColorBalance, it stores a TBitmap32, builds TLevelTable entries, maps TColor32 pixels, and converts through THLSInt. The file-local struct that holds the add and subtract curve sets is called TTransfer. The bitmap, colour and HLS types are being renamed across the library, so this file has to follow or it will stop compiling.

The one rename that needs care is the colour type itself. Until now Color32 was the function that packs components into a pixel, and TColor32 was the type. Once the type takes the name Color32, the packing function has to move out of the way. It becomes Rgba, and every place that builds a pixel from components has to switch to it. That includes the balanced lambda in Apply. If I only changed the type names, Color32(r, g, b) would probably still compile as something else or become ambiguous, so I will rename the function alongside the type and not leave it for a later pass.

For the local struct, dropping the T from TTransfer would give Transfer, which is already the alias for a single 256-entry array in the same namespace. I will call it Transfers instead. It holds groups of those arrays, so the plural reads correctly and nothing collides. TransferTables keeps its name and its lazily built static. The curve and bell formulas, the reversed shadow-subtract curve, and the order of the add and subtract sets all stay exactly as they are. Apply's resized check gets wrapped onto two lines because it already runs past the line limit. The logic does not change: it still compares width and height against m_picture, still sizes the target from the picture, and still takes the preserve-luminosity path through MapColours with the lightness clamp on saturation.

Beyond this file, the header declaring the class has to change too, along with the shared colour helpers that use these types and the tests. The neighbouring adjustment code and the curves model probably still need a look as well. The tests should keep their names and expected values, only with the new spellings.

That is what the tests should pin down: behaviour is identical. With neutral values and no luminosity preservation, the output equals the input. Each range moves its own levels with the frozen values. Ranges accumulate in order. Apply keeps the target's alpha when the size matches and takes the picture's alpha when it does not. These tests now build their expected pixels with Rgba.